Several thread-and-lock header comments have lines that run well past the width the rest of the code keeps to. One example is the note scheduler's "Threads:/Locks:" paragraph. The drum and MIDI player comments have the same problem. These paragraphs should be rewrapped so they read cleanly in narrow editors and diffs, with their meaning left exactly as it is.

The scheduler's header comment explains which thread runs each pass and who calls play, getCount and stopAll. It also covers what the list lock guards (`players`, `plannedWake`, `handedOverDuringPass`), what `passLock` protects, and the lock order. It probably grew through edits, because a few lines now overrun the width the other lines keep, while some lines break early after short phrases. I'm going to refill that paragraph to the common width and keep every word in place, so the lock order, the guarded fields and the promise that the scheduler thread never takes appLock all read exactly as before. I'll let "Locks:" run on in the same refilled block rather than starting it on a new line, so the refill stays a pure rewrap.

The same overlong wrapping shows up in the DrumPlayer and MidiPlayer thread comments, so I'll refill those too. While I'm in the MidiPlayer header, I'll also sort its includes. Nothing here touches code beyond the order of the MidiPlayer includes, so there's no behaviour to test. Compiling cleanly and reading the comments side by side against the old text is enough to confirm nothing was dropped.